Several test sources, this session-log test among them, have lines wider than the line width the project's formatter is now set to. Running the formatter over them rewraps many statements, so the files do not match the project's own formatting. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out at the narrower width, with nothing else changed. Every assertion, pattern, command string and expected value must stay the same. That way, later changes to these files show only real edits, not churn from rewrapping.

The session-log tests drive the CLI through a sandbox and check the resulting log. ExpectLines checks that every line has the log's general shape. It then checks, for each expected event, that at least one line matches its regular expression. Three places in this file are laid out for a wider column than the formatter now allows: the std::any_of call inside ExpectLines, the range-for over command strings in RecordsStartUpLinkFuelWeatherAndErrorBoxes, and the two large initializer lists passed to ExpectLines. The QStringList of commands in ALogThatCannotBeWrittenChangesNothingElse is also too wide. The cause is only line width. The formatter probably now has a smaller column limit, and these statements were wrapped under the old one.

I want the result to be exactly what the formatter produces, so I run it rather than rewrap by hand. That keeps future runs idempotent. The formatter breaks the lambda argument of std::any_of onto its own line, aligned under the first argument. It moves the braced list of commands onto the line after the colon of the range-for. It opens ExpectLines( with log or ReadLog(box) on the next line, so the initializer list sits four columns in instead of hanging under the open parenthesis. For the six-string QStringList it packs the entries into aligned columns. That looks odd but is the tool's normal bin-packing, and I leave it alone rather than fight it with comments that turn formatting off.

Some entries cannot fit at any width. The raw-string patterns, such as the question-and-answer line about the FS2004 installation, cannot be split without changing the regex. The formatter leaves them long, and I do the same. Splitting a raw string into concatenated pieces would be possible, but it makes the patterns harder to read and compare against the log text. Such an edit would also no longer be formatting only. The weather entries are different: the QRegularExpression::escape concatenation and the QStringLiteral(...).arg(report.size()) call can move to their own lines under their labels, and the formatter does that.

The same width change touches other test files, and I reformat them in the same pass so the tree is consistent. In the program-log test, the long QStringLiteral for the FS2004 question moves inside its parentheses onto a new line. In the report-command test, the first Case initializer gets one member per line. The startsWith argument there breaks after the opening parenthesis. Other test or source files may also exceed the new width. I plan to run the formatter over the whole project and look at what it changes, rather than assume these are the only ones.

The main risk in a reflow like this is quietly changing a string. That could happen by dropping a command from the list, reordering patterns, or moving a "$" anchor. I compare tokens, not layout: the same ten commands in the same order, the same seventeen labelled expectations, the same anchors and escapes, and the same streamed failure messages. Order matters for the commands, since they drive the simulator step by step. For the expectations it does not matter, because each pattern is searched across all lines independently.

No new test is needed. The existing tests pin down the behaviour, and they should pass with the same results after the reflow. A second run of the formatter should report nothing to change in these files. That is the check that the layout now matches the project's setting.